qorlog_bench measures only a single log size when run with --records N, and giving --records twice keeps just the last value. Users want to name several sizes, say 100,000 and 1,000,000, in one run, so that each size is measured and the growth from one size to the next can be read off.

Today parseOptions handles --records by reading the count and setting options.sizes to a list holding only that count. Each later --records overwrites the earlier one. This overwrite is also what drops the default list of every size, so I can't simply switch to appending. The default sizes would then stay at the front, ahead of the sizes the user asked for. So I keep a local flag, sizesGiven: the first --records replaces the defaults, and every later one appends to the list. This way a lone --records behaves exactly as it does now. Repeated ones keep the order they were given in, and duplicates are not filtered out.

The usage text and the comment on parseOptions both need to say that --records may be repeated. The existing validation stays as it is, so a bad count in any --records still sets the error. The test data should gain a row where --records 100000 --records 1000000 gives both sizes in order, alongside the existing single-records row.